An op argument is supposed to release every device block made for its run exactly once, when the argument is destroyed. Today that holds only by convention. The per-loop configuration and buffer blocks reach the argument as plain addresses passed into the array build, and nothing in the types records who frees them. The argument should take explicit, exactly-once ownership of those blocks before it builds its array, and that ownership should hold even when the build fails. The existing tests should keep passing, with their live-block counts still returning to baseline.

Right now the argument tests build each argument in one step, calling buildOpArgArray with the input argument, the buffers gathered from the fake op (in the leaf test, a fixed list of two), and the application's output addresses. The header comment says the argument owns "the per-loop configuration / buffer blocks handed to buildOpArgArray (as its class states)". So which blocks get freed depends on how each class reads the buffers it is given, and the freeing is done with raw addresses. That is how a double free or a leak gets in. The stream instruction's archive also holds the argument as a raw pointer, so who owns it is just as unclear.

I want the argument to hold DeviceBlocks that free themselves once and to receive them through a separate adoptBlocks call on IOpArgument, made before buildOpArgArray. Building the array then only lays out the array, and ownership is settled before anything can fail. I could have made buildOpArgArray take the blocks as an extra parameter. Keeping the two calls apart, though, matches the comment's contract ("Called before buildOpArgArray") and keeps the build signature unchanged for every caller. The archive's opArg becomes an owning pointer too, so the instruction test reads it with .get().

In the tests I use one small helper, adoptAndBuild, in place of each direct buildOpArgArray call. It probably gathers the op's owned blocks, adopts them, and then builds, so every test goes through the same order the production code will use. That covers the common-op test, the leaf-op test, the run-model fixture's build, and the copy-memory test.

The failure paths matter most. In the leaf test, build fails for an empty output list and for a list with only one loop's worth. Those arguments are temporaries from argOf, and whatever they adopted must be freed when the statement ends. The copy-memory leaf case expects the error "Mismatch output address count, expected 2 but 1 is specified.\n" and still expects live() to equal the count taken before the copy, so adopted blocks have to go even when the build returns false. The other edge case is a model output of size 0. It must get address 0 in the array and no block, with exactly one more DDR block live than before. Leaf outputs and the model's address must never be released, and getOutputSize on a leaf output stays 0.

The fake model needs some tidying. Its outputs and outputSizes fields were set one by one and could disagree, so I replace them with setOutputSizes, which keeps the count in step, and with an outputCount accessor that the stream-instruction pipeline uses for its run-model and copy ops. Its address field is now named addr. The run-model test compares list[0] against it, so that comparison has to change with it. I also move the shared test support into common helpers, namely the live-block stats, the block-size query, log capture and the file helpers, so the stream and bridge tests stop keeping their own copies.

The tests should pin down several things. The block layouts must stay as they are: 13 entries and 128 bytes for four batch positions, and five entries for the copy. The live-block baseline has to hold after every argument is reset, including the failed builds. The LiveBlocksTest teardown keeps failing if any device block leaks.